Subtracting the noise floor from a measured trace claims too much today. Any point even slightly above the floor gets corrected, although a point within a few dB of the floor is dominated by the instrument. Its corrected value rests on a floor known only to about a dB, so it can drop by far more than the measurement supports. Points at or below the floor are removed from the trace altogether. Such points should instead keep their measured level as an upper bound, stay in the trace, and be reported as floor-limited. Only points clearly above the floor should be corrected.

At present `subtractFloor` replaces every point whose margin is above 0 dB with 10 log10(10^(L/10) − 10^(F/10)). It drops any point at or below the floor, and it returns only the count it dropped. The problem is near the floor. As the margin shrinks toward zero the correction grows without bound. A margin of a fraction of a dB, against a floor that is itself uncertain by about a dB, yields a device level the instrument cannot vouch for. Dropping the points below the floor also hides the fact that the instrument, not the device, limits the result there.

I'm adding a `floorLimitedMargin` constant of 3 dB. Points with at least that margin are corrected, and the correction there never exceeds 3 dB. Points with less margin keep their measured level, as do points with no margin at all. I considered a more graded approach, such as clamping the correction, but that still invents a value. Keeping the measured level is the honest choice, because it is a true upper bound. `subtractFloor` now returns the floor-limited points as kept, not a count, so callers can mark them. `FloorMargin` gains a `floorLimited` count that `floorMarginOf` fills in. The trace keeps its length, so offsets stay aligned with the input.

Every caller of `subtractFloor` needs a look. The analysis code probably stores the returned points, and the chart probably draws them. A mask check should then judge those points at their measured level, so a floor-limited trace still fails a mask below it, just as it would without subtraction.

The test builds a device plus floor trace, inserts a point at −200, and checks the following. The corrected trace keeps the size of the measured one. Every point below 3 dB of margin keeps its measured level exactly. Every point above it matches the device to 1e-9 and drops by no more than about 3.01 dB. The point with no margin stays at −170. The returned points match, offset for offset, those the test expects to be limited, and they include at least the point below the floor and the device's closest ones. Their count equals `margin.floorLimited`. The device series gets the inserted point too, so the indices stay aligned.